The export-through-the-dialog test is flaky on slow starts. It checks the application-wide focus, which can be empty or wrong before the dialog becomes the active window. A failed check can also leave the dialog open and stall the run. The test should check the dialog's own default focus, and any failure should be clean and readable.

Right now the timer callback asks QApplication::focusWidget() for the focused widget, verifies it is non-null, then casts it to QPushButton and compares the text to "  导出到文件  ". That tests whether the dialog is the active window, not only where its focus sits. On a slow start activation may lag, so the check fails or yields some other widget. If the focused widget is not a push button, the cast returns null and dereferencing it crashes. A QVERIFY inside the lambda only returns from the lambda. The dialog is probably still running its own loop, so the test likely hangs instead of failing.

I'll take w->exportDialog->focusWidget(), which reports the dialog's intended focus regardless of activation. I'll cast it safely, and if it isn't the export button, close the dialog before QFAIL so the outer wait can finish. The failure message names the focused button's text, or says there was no button. The test should still pin down that pressing Return on the dialog as it opens triggers the export.